Load Full Zone treats whatever is typed in its zone box as a zone number. Blank or non-numeric input silently turns into some zone and gets loaded, and it is also saved as the last zone. A bad entry should instead load nothing and leave the remembered zone alone, so the caller can tell the user. The About and exit-help message boxes should also open centred, like the other dialogs.

Right now LoadZoneDialog::zone() returns box_number(zone_), which is a plain int. The caller can't tell a real zone apart from text that didn't parse, so it writes the value to last_zone and calls load_all regardless. I'll change zone() to return std::optional<int>. It parses the trimmed text with toInt(&ok) and returns nullopt when parsing fails or the value is negative. Zero still counts as valid. I'm parsing here rather than reusing box_number because I don't know what box_number gives back on bad input, and its plain int return can't carry "no value" anyway. The caller in MainWindow::load_full_zone then checks the optional. On nullopt it puts a status message (one for empty input, one for junk) and skips load_all and the last_zone update. A test should type blank, letters and a negative number into the box, and check that nothing loads, last_zone stays the same and the status text matches.

For the message boxes, show_exit_help and show_about currently build a QMessageBox, call adjustSize, then centre_dialog. I'll switch both to CentredMessageBox, which MainWindow's unsaved-changes prompt is also being moved to in place of its QMessageBox and centre_dialog call, and drop the manual centring calls from these two functions.